When the work area includes the panel (an auto-hiding panel with no strut, or no window manager), the popup window appears in the bottom-right corner and covers the tray icon. It should sit just above the icon so the icon stays visible and can still be pointed at. Separately, a freshly created CPU meter should not show a made-up first reading.

Today Application::showPopup builds the popup's hooks with only the text builder, the pointer-on-icon check, the work-area size in twips and the twips-per-pixel factor. The popup then places itself at the bottom-right of the work area with no knowledge of the tray icon. When the work area takes in the panel, that corner lands on the icon. I'm adding a fifth hook that returns the tray icon's geometry in pixels, or an empty QRect when there is no trayIcon_. The popup's AdjustSize converts that rectangle to twips, and it only moves the window above the icon's top edge when the two actually intersect. An empty rectangle keeps today's corner placement. The test should check both cases: the popup's bottom edge meets the icon's top with the right edge at the screen edge, and an unlocatable icon leaves it at the bottom.

In createCpuMeter I also register the program's own long-running meter with stats_ through setRunningCpuMeter. That way a window's brand-new meter, which has nothing measured yet, gets an answer from the running one instead of a bogus first value.